In the child-process grabbing test, the hook that kills the process on the second BRISOMARDET insert counts inserts in a variable that probably no longer exists when the save actually runs. The kill point becomes unreliable. The counter must stay alive for every hook call.

In GrabaEnLaBaseDelPadre, when KV_HIJO_MODO is "muere", I wrap the connection and set e.Antes to a lambda that captures everything by reference. It increments lineas on each INSERT INTO BRISOMARDET and sends SIGKILL to itself when the count reaches 2. Today lineas is declared inside the if block. The wrapper returned by Envuelve, and so the lambda, probably outlives that block, with GRABAR firing the hook later. If so, ++lineas writes to a dead stack slot and the kill point depends on whatever sits in that memory.

The fix is to declare lineas at function scope, before the if, so it lives as long as the hook can fire. I note that with a short comment. I prefer this to capturing a counter by value in a mutable lambda because a function-scope counter can also be read after the save in the non-dying path. Whatever reads it later still needs a look, as do other hooks set on e.Antes that capture block locals by reference. A test should show the child dies exactly on the second detail insert, leaving the parent's base with the expected partial state.